Stopping the program with a signal while a split or merge is running can leave temporary files behind. If a second signal arrives while the window is closing and waiting for the engine to finish cleaning up, it kills the process. Shutdown should always finish removing its temporary files.

Today `main` builds the `StopSignals` object after `Form1`, handing it a lambda that captures `form` and calls `Form_Terminate`. Locals are destroyed in reverse order, so `stopSignals` goes first. Then `form` is destroyed, and its teardown waits for the engine to stop and delete its temporary files. During that wait nothing is catching signals any more. A second SIGINT or SIGTERM probably falls back to the default action and ends the process before cleanup is done.

I will construct `StopSignals` before the form so it outlives the window. Simply moving the lambda version earlier would leave it holding a reference to a destroyed `form`. So `StopSignals` becomes a QObject with a default constructor and a `StopRequested` signal, connected to `Form1::Form_Terminate`. Qt drops that connection when `form` dies, so a late signal is absorbed and reaches no dangling pointer. The `StopSignals` class itself still needs that rework.

The handlers, including the `commitDataRequest` hookup, now also exist before a file named on the command line is opened, so a signal during that open is handled too. A test should check three things: a first signal calls `Form_Terminate`; a second signal during teardown does not end the process before the temporary files are gone; and no call reaches the form after it is destroyed.